The precise form of a candidate's Var(û) can only be had in one step today. The routines that take a solver's work return first minus second directly, so a solver cannot produce the second term of (*) on its own and leave the combining for later. The cheap form, G0 a_cc − PEV, has no shared routine in this header at all. I want the second term available by itself from either kind of solver, and both forms of Var(û) available from common code. Every form must stay symmetric bit for bit, with no change to any value.

Right now `precise_variance` takes `first` and the T columns of L^-1 P y. For each pair i ≥ j it sums w_i·w_j over the rows in order and writes first − s into both (i,j) and (j,i). `precise_variance_solved` does the same with y and x = C^-1 y, pairing column i of y with column j of x. Each one fuses three steps: the reduction, the subtraction, and the mirroring. Because of that, whoever computes the second term must also hold `first` at the same moment. I want to separate those steps.

I'll split them along that line. `gram_lower` and `cross_lower` will fill only the lower triangle (i ≥ j) of `second`. They keep the same per-element loop, summing over k from 0 to n in order. A new `precise_variance(nt, first, second, var)` will then read that lower triangle and write first − second into both halves. Since the summation order and the single subtraction do not change, the values should match the fused versions bit for bit. The upper triangle of `second` is never written or read, so callers must not depend on it.

For the cheap form I'll add `candidate_variance`. It computes g0(t1,t2)·a_cc − pev over the lower triangle and mirrors the result, taking T from g0.rows. It reads only the lower triangle of the candidate's block of C^-1, so a PEV block with an unfilled upper half is fine. It needs ConstMatView, which comes from base/matrix.hpp. I'm also adding engine/engine.hpp; I still need to check what the declarations here should use from it. `kPromisedAccuracy` comes out of this header. I need to confirm that nothing still refers to it, or that whatever stands in for it lives elsewhere now. Every caller of the old two routines has to move to the two-step calls, and any place that computes the cheap form inline should probably call `candidate_variance` instead.

Tests should check four things. First, gram_lower followed by precise_variance gives exactly the old fused output. Second, the same holds for cross_lower. Third, both variance routines produce results that are exactly symmetric. Fourth, feeding a pev block with garbage in its upper triangle does not change the result. The T = 1 case and n = 0, where the sums are zero, should also be covered.